The message queue cannot be read selectively. A caller can only take or peek at the front message. Code that wants to pump window messages while a modal loop is waiting for key input and scripted actions then ends up consuming that input too. I want a way to take the oldest message whose number lies in a given range, the same way Windows filters messages. Everything else should stay queued in order.

Right now PeekMessage looks up the calling thread's queue. It returns false if that queue is missing or empty, and otherwise copies and optionally pops the front element. That rules out the selective pumping the application layer needs: it wants to dispatch paint, close and similar messages while leaving keys and the automation message in place for the modal loop. I'll add an overload that takes filterMin and filterMax. It finds the first message in that inclusive range, copies it, and erases only that one. I'm matching the Windows rule that 0, 0 means no filter, so the old two-argument form can just forward with 0, 0 and keep its behaviour.

Erasing from the middle of a deque is fine at these queue sizes. Order among the messages that stay behind is preserved. The header needs a documented overload. The test should post three messages and check several things: a range with no match returns false and takes nothing, a matching range takes the oldest match out of order, 0, 0 takes the front, and the queue ends up empty.